The tree demo's exit statuses do not tell a user apart from a failure. Cancelling the settings dialog should end with status 0, just as Escape does, without the frame loop starting. A command line the program cannot use, such as "--frame-time nan", should end with status 2 and a message saying "--frame-time expects seconds". Scripts that drive the demo need these statuses to be reliable.

The failure tests in this file already pin down one case: a state dump on a full disk ends with status 1 and leaves no ".state.json" file behind. What the program does when the user cancels the dialog, or passes an option value it cannot parse, still needs checking. Probably cancel currently goes down the same path as a failure, and a value like nan either slips through or hits the generic error status. I want three meanings kept apart: 0 when the run ends as the user asked, 1 when something actually fails, and 2 for usage errors. That matches the usual command-line convention.

In the demo source, cancelling the dialog should return 0 before the frame loop starts, so no state is written. Parsing --frame-time should reject non-finite values, not only non-numeric ones, print "--frame-time expects seconds", and exit with 2. The test runs both cases through runDemo. For cancel it checks status 0 and a null state. For the bad option it checks status 2 and that the message appears in the output.